The per-chunk fill in GateTracker's run is one loop that picks a case on every frame for rose, sinceRise and sinceRelease. That per-frame choice probably keeps the compiler from vectorising it, so it costs more than it needs to on the audio path. It should be faster and give exactly the same arrays, clamps included.

Right now, after frame 0, one loop fills rose, sinceRise and sinceRelease for frames 1 to count−1. Inside it, each frame chooses between step and the counting case for sinceRise. It also tests releaseStart < 0 to pick between 0 and a clamped release count. Those conditions never change within a chunk: risesAgain, step, riseStart and releaseStart are all fixed before the loop. So I can hoist them. rose becomes a std::fill. sinceRise is either a fill with step or a plain loop that keeps the min against kRiseCountLimit, which still stops the float count at 2^24. sinceRelease is either a fill with zeros or a plain loop clamped to kReleaseCountLimit. Each branch is a simple loop with no per-frame choice, so it should vectorise.

The arithmetic stays as it was, so the values cannot drift. With count ≤ 1 the fills and loops do nothing, and the existing `count > 1` guard on updating sinceRise_ still applies. The current limit tests should still pass as they are. HooverScoop gets the same treatment alongside this, and its new test checks its chunked output against frame-by-frame output.